Each caller that joins a name from outside (version files, the repair list, server file names, the torrent root) to a folder checks it in its own way, and the checks differ: empty names, "./", DEL characters and drive prefixes are each handled differently or not at all. The game-data code should answer one question: does this folder and file name stay inside the game root?

Today IsSafeRelativePath is the shared check. It rejects a leading separator, any byte below 0x20 and any ".." component, and nothing else. It says nothing about 0x7F, an empty string or a drive prefix, so callers add their own rules around it. Some reject empty names first, and the torrent root also rules out "./". I want all these callers to use one set of name policies in the platform layer (plain name, relative path, resource key). Game code should then ask a question in its own terms: given a folder name and a content name, does RelativeGamePath's result stay under the root? The old helper goes away, and every caller moves to the shared policies.

The new function converts the joined path to forward slashes before checking it. An empty result means the root itself and is accepted. A single trailing slash is trimmed when the length is over one, because a folder-only join probably ends in one. The rest is passed to the relative-path policy. The fuzzer should split its input into a folder half and a content half, and also try the whole input as a folder alone. Whenever the new function accepts a pair, the joined path must normalise to somewhere under "/folder". The fuzzer should also treat 0x7F as a control character.